If something thrown during the cookie list's fill breaks it off, the keeper stays marked as filling for good. Every later save or erase then waits on a fill that never ends. A broken fill should leave the list plainly unfilled but still usable. Erasing should delete nothing, closing should save nothing over the keep-list, and a fresh fill should work normally afterwards.

Today cmdGetCache sets filling_ to true and filled_ to false at the start, and clears filling_ only at the very end, after tickKeptRows. If a handler run from inside the fill throws, for instance one pumped by the window's event processing, that last step is skipped and filling_ stays true. deleteUnkeptCookies then starts another fill and checks filling_ again, which only covers an unfinished fill. A list that was never filled, or whose fill broke off, falls through that check, and untouched rows would look unkept. I'll clear filling_ in a scope-exit object. It does so only when generation_ still matches this fill, so a nested fill that started later isn't overridden. Catching and rethrowing is the other option, but a destructor covers every exit. filled_ stays set only on success, and the erase guard becomes !filled_.

The test makes the first event tick throw during cmdGetCache and expects the throw, with listFilled() false. It then checks that deleteUnkeptCookies leaves the cookie in the cache and that Form_Unload leaves the keep-list bytes unchanged. A second cmdGetCache should show the cookie ticked, and a save should rewrite the same keep-list. The header comment for deleteUnkeptCookies needs a note as well.